The HUD backdrop pieces, meaning the wash behind the HUD and the compass rose's disc with its buttons at rest, are drawn only when a paint first needs them. That paint then waits on a pool thread, so the first frame after a resize or a theme change stalls. I want these images to be started earlier, before the paint that uses them, and to be ready or close to ready when it arrives. A render that is still sitting in the pool queue when it is needed must not leave the paint waiting. A render that is no longer wanted must not be drawn at all. The final pixels must match what is drawn today.

Right now `renderOnPoolThread` hands the drawing to a pool thread and then blocks on a semaphore until it finishes. `HudPainter::_wash` and `CompassRose::paintEvent` both call it at the moment they need the image. The pool thread saves nothing for the caller, because it sits idle waiting anyway. The fix is to start the work before the paint. `HudPainter::washAhead` and `CompassRose::paintAhead` will do that, and the paint will collect the result later. That is why I am adding `PendingRender`: `start` queues the draw and returns at once, `take` hands over the image, and `cancel` drops a render that is no longer wanted.

The hard part is the handoff. If every pool thread is busy, the queued task may not run for a long time, and blocking in `take` would be worse than today. So the state holds an atomic phase that starts at Queued. The pool task and the taker both try to change it out of Queued with compare-exchange, and whichever wins does the drawing. The taker draws it in place, and a task that runs later sees the phase has moved and returns without drawing. `cancel` moves the phase to Taken the same way, so a queued task never paints. When `start` is called from a pool thread, it queues nothing, and the taker draws the image on first take. The draw closures now capture copies of the colours, the theme and the button rectangles rather than `this`, because they may run after the widget has changed. `take` also clears `draw` so those captures are released.

The tests should pin down four things. An image drawn ahead by the pool equals one drawn here, and once taken the render is empty. With every pool thread held on a semaphore, `take` draws on the calling thread, the draw callback runs exactly once even after the queued task finally runs, and the red square is there. A cancelled render is never drawn, and a later take returns a null image.